When a name lookup fails, the resolver calls res_init() to pick up a late-arriving resolver configuration. The C library on the box keeps resolver state process-wide, so threads resolving at the same time can reload it at once and corrupt it. Reloads need to run one at a time.

Right now resolve() calls getaddrinfo. If that returns non-zero, it calls res_init() with no guard and then retries getaddrinfo once. This handles the case where DHCP finishes after the process starts and the resolver configuration changes underneath it. The trouble is that res_init on this C library rewrites global resolver state. Two threads that fail a lookup together would both reinitialise that state at the same moment. I'll wrap only the res_init call in the existing global xapi lock, ORU_XAPI_GLOCK and ORU_XAPI_GUNLOCK, which means including oru/lock.h. The getaddrinfo calls and the retry path stay as they are.

I'm choosing this over a new dedicated mutex because the global lock is already the project's way of serialising process-wide state. I'm also not holding the lock across the retried getaddrinfo, since that would block every other lookup on network latency. One thing still needs a look: whether resolve() is ever entered with the global lock already held. If it is, a non-recursive lock would deadlock here. Worth testing: concurrent failing lookups from several threads all complete, and the retry still succeeds once the configuration changes.